Five places, including Save_Lines, Build_ESI_Lines, Build_Or_Tell, Create_MIB_File and Create_EDS_File, each repeat the same few lines. They check a Line_Writer for a refused character and tell the user. This should be done in one place, so the refusal message and the behaviour stay consistent and future writers can't drift.

Today every site asks lines.Refusal() for the refused character. If it is set, it passes Line_Refusal_Text(ctx, *refusal) to ctx.prompt.Error and bails out. In Save_Lines, Build_ESI_Lines and Build_Or_Tell the bail-out is returning false. In Create_MIB_File and Create_EDS_File it is a plain return. The message-building is already shared through Line_Refusal_Text, but the check-and-tell step is copied.

I'll put a helper next to Line_Refusal_Text and declare it in the same header. It takes AppContext and a const Line_Writer, raises the error when a refusal exists, and returns whether one did. That shape fits both kinds of caller: they can write "if (...) return" or "return !...". A helper that only returned the text would leave the branching duplicated.

Behaviour must stay identical. The error is raised only when a refusal exists. A write with no refusal says nothing and carries on to the save dialog or the save. A test should check both cases: with a refused character the user sees the refusal message and nothing is written; with none, no error is shown.